When a properties file is damaged, loading fails and the file stays where it was. The next save then writes over it, and the user's only copy of those settings is gone. Before any save can touch it, a file that cannot be read should be moved aside under its own name, with its bytes intact. A second damaged file must not overwrite the first one set aside. A missing file is not damage, so nothing should be set aside for it. The tests also need another way to make a save fail, because they can no longer rely on blocking a fixed temporary name.

Today `DamagedOrMissingFileFailsAndIsKept` checks that after a failed `load` the file at `path` still holds the damaged bytes. That is exactly the danger. `load` fails and leaves the sets empty. The next `save` or `save_if_modified` then replaces the file, so the damaged data is lost, even though someone could have recovered it. Refusing to save after a failed load would be worse, because the user could never write their settings again. So I want the load path to rename the unreadable file aside. A rename is one step and keeps the bytes whole, where copying could fail part way. After a failed load `path` should not exist, and the bytes should sit at `path + ".damaged"`. If that name is taken, they go to `path + ".damaged1"`, so an earlier aside is never overwritten.

The reworked test walks the damaged cases by index, with one expected aside name per case. It checks that `path` is gone and that the aside holds the exact bytes. Then it adds a set, saves with both `save_if_modified` and `save(path)`, and checks again that the aside is untouched. That proves the new save does not land on the aside. The missing-file case keeps failing `load`, and it must not create `missing.dat.damaged`. A missing file is simply a first run, and setting something aside there would leave clutter behind.

`FailedSaveKeepsThePreviousFile` used to block the save by making a folder at `path + ".tmp"`. Saves now probably go through the durable writer, which picks a unique temporary name with a pid and a counter. A folder at the old name would no longer stop anything. So I use `platform::fs::faults::arm` with `write_budget = 0` to stand in for a full disc, which means including `platform/durable_write.h`. The plan is thread-local and stays armed, so I must call `disarm()` before the retry that is expected to succeed.

The rest of that test should hold as before. `save` and `save_if_modified` report false, `modified()` stays true, the old bytes at `path` are unchanged, and after disarming the save goes through and changes the file. The load-side rename itself, and how it picks the next free `.damaged` name, still need writing and a look in the properties code.